The local rewrite tones get several everyday texts wrong. A professional rewrite of a chatty message keeps its casual words, such as "Hey", "tbh", "like", "super" and "mate". A concise rewrite drops thanks for a specific thing the reader sent, and it can cut "I think that" badly. A friendly rewrite leaves stern notices stern. The tones should fix these, and the quality tests should cover each case.

I add three cases to the TonesActOnPhrasingsOfAnyWriter table, each one giving a tone, an input and the exact expected rewrite. The professional case needs casual words read by their part in the clause: "Hey" as a vocative becomes "Hello", "Like maybe" before an amount becomes "About", "super" as an intensifier becomes "very", "a bit" becomes "slightly", "Can you" becomes "Could you", "tbh" goes, and "mate" is dropped from the sign-off. Nearby words must stay as they are.

On the concise side, isDroppedByConcise currently drops short courtesy thanks. I guard it with thanksForSomethingNamed, so "Thanks for the quote you sent yesterday" stays but thanks for help or time still goes. The expected output also keeps "with everyone" and turns "I think that was the plan" into "That was the plan". The cut keeps "that", because here it is the subject and not a complementizer. For the friendly case I add withMustAsNeed and withOrderAsked, which are unit-tested separately. In the end-to-end expectation, the bare "Bring photo ID." becomes a question, "Could you bring photo ID?". That is probably a different path from the standalone withOrderAsked, which adds "Please", so I still need to check how the friendly tone chooses between the two. "Do not" becomes "Please don't".